There is no way to compare two saved configuration files. Users want to see which fields differ between two documents, from the command line and in the program. Both files must be read exactly as opening them would read them, with the current switches, and neither may become the open document.

Today the only way to read a document file is OnOpenDocument on CQ410CfDoc. It loads the CProfileFile and fills in the "nicht vorhanden" message when Load gives no error. It then runs DerivatLoad and DerivatToProperties, sets m_path and m_title, moves the file into m_data with MoveFile(file, false), validates it, and copies m_data into m_saved. A comparison needs two files read into separate CData_All objects without any of those side effects. Calling OnOpenDocument twice would replace the user's document, reset the Derivat and change its path and title.

I plan to pull the load step and the MoveFile-plus-Validate step into private static helpers, LoadFile and ReadData. OnOpenDocument will use them, and so will a new public static ReadDocumentFile(path, data, error). That keeps open and compare reading files identically instead of duplicating the code. ReadDocumentFile does not touch the Derivat, so the comparison reads with the switches as they stand. On a load failure it returns false before touching data, so data keeps what it had. The header needs a forward declaration of CProfileFile. Callers are the CLI compare mode, which returns a distinct exit code when the files differ, and a compare dialog. Tests should check that a missing file leaves data unchanged and sets the message, and that a file read this way equals the same file opened as a document.